The chaos run exercises process, network and lock faults, but it never tests what happens to the machines themselves. It covers no clock jumps on the agents' or the server's hosts, no full disks at a station or at a SQLite central store, no station rolled back to an older backup, no long server outage, and no restart of a PostgreSQL central database. These things happen in the field, and today a regression in how exports survive them would go unnoticed. The run should inject these faults too. It should hold each machine fault to its own minimum count. It should also check that rows a station had before being restored still reach the central store.

Today the chaos driver brings up the server behind a fault proxy, starts one agent per station, and plans lanes with planFaults from the seed, duration, agent count and a per-kind count. It hands FaultRunner only the proxy, the server, the agents, the journal and the timer period. Recovery is tallied from the journal against completedExportsByAgent over the agents folder. Row checking passes only each station's current database. Every fault kind therefore acts on a process, a connection, a database lock or a folder's permissions, and nothing reaches the clock, the disk or the station's history.

To add machine faults, the runner needs handles it does not have. I will gather them in a FaultTargets struct passed to FaultRunner with a default. It holds pointers to the simulators, an export watcher, a clock for the server and one per agent, a tmpfs disk per station and one for a SQLite central store, station backups, a folder for restored copies, and a restart callback for PostgreSQL. Any missing part makes its faults throw, so a kind planned where it cannot apply fails loudly instead of being quietly skipped. I prefer one targets struct over more constructor parameters because the list will keep growing. Leaving the existing arguments in place also keeps other callers of the runner working.

Clock steps go through MachineClock, whose environment I set on the server and on each agent before they start, backed by libfaketime. Full disks need real mounts, so every station folder and a SQLite central folder become TmpfsDisk objects. I create them before anything writes into those folders. When the central store is PostgreSQL, there is no central disk, and the restart goes through PostgresCluster::shared()->restart with a downtime. That means including the test cluster header. A long outage is handled in the runner. The help text has to say the run now needs root and faketime, and that --short runs 6 minutes, with machine faults needing 3 firings each.

Recovery counting also changes. After a clock step or a restore, the run-log folders are no longer a reliable record of completed exports, so an ExportWatcher over the agent folders takes over. Drain uses it too. Its completedByAgent feeds tallyRecoveries along with the kind list from faultKindsFor(s.postgres), so the list depends on the central kind. For the row check, each station now passes a history: the current database plus earlierCopies found under restored/<name>. Rows that existed before a rollback must still be found centrally.

Floors split per kind. Machine kinds get machineFloor, and lengthy ones such as outages and restarts get lengthyFloor, because they take too long to fire as often as the rest. The clock-step limit is timerSeconds + 60: a step may hold back the next export by at most one period plus a minute. The plan carries the matching per-machine and per-lengthy counts, the postgres flag and the outage bounds. The standalone checker needs matching options (--restored, --min-machine-faults, --min-outages, --period) so a replayed run can be judged the same way.

A test should pin down that a short run with seed 1 fires every kind at least its floor under both SQLite and PostgreSQL. It should check that rows sold before a restore are counted as expected centrally, and that central-disk-full is never planned for PostgreSQL. It should also confirm that a runner built without targets throws on machine kinds rather than journaling them.